A comparison with another version of the schedule can be loaded and closed, but it does nothing useful once loaded. Users cannot see what changed between the two versions, cannot see the other version's dates next to the current bars, cannot change how tasks are matched between the versions, and cannot save the list of changes. The comparison should work out the differences and let users change the matching method (by UID, activity ID, or outline path and name). It should show the other version's dates as baseline bars and let users export the changes as CSV.

Right now a loaded `Comparison` holds the other version's project, the match method name and an analysis id. Nothing computes differences from it, so there is nothing for a changes view, a chart overlay or an export to read. I want the loaded comparison to carry three things: a shared, immutable `ComparisonResult`, an overlay chart model whose baseline bars are the other version's dates, and the project they were computed against (`comparedWith`). Recording that project is how the session and the views can tell whether the result still fits the open document. It also lets a view fall back to the plain model when the overlay is stale.

The work is heavy on large plans, so a private `compareNow()` coroutine runs it on the worker pool rather than the GUI thread. It leaves early if the current project is already the one compared, and the newest request wins. Edge cases: a workspace document probably carries no read fields yet. A converted file may list only some fields. After a match-method change, `comparedWith` has to be cleared so the old result is not reused. `setComparisonMatch` should ignore unknown method names, repeats of the current method, and calls when nothing is loaded.

Other pieces follow. `exportChanges()` writes the result as CSV through the existing export path and reports an error when there is no result. `comparisonName()` gives views the other file's name. The header needs the compare analysis include. Tests should pin down that a new method triggers a recompute, that an unchanged project skips one, and that exporting with no result gives the "no changes" error.